The screen tests for Clean Up and Duplicates, Library, and Home each build the same scaffolding by hand. That means a temp directory, an XDG_DATA_HOME override, a quiet preferences file, settings, a key store, an AppModel, theme and appearance, the shared views, and a seeded-file helper. The copies have already drifted: the file extension rules differ, and so does the way a screen gets put into a window. Adding a new screen test means pasting thirty lines again. The screen tests should share one setup, so they stay consistent and new ones stay short.

Right now TidyScreensTest builds everything in its own constructor. It sets XDG_DATA_HOME under a TempDir and writes a preferences JSON that turns off the update check, points the feed at a dead loopback port and puts the database inside the temp dir. From that it makes PreferencesStore, AppSettings and an AppModel with a static APIKeyStore. Then it installs SharedViews with a Theme built from a non-system Appearance, provides `app->tidyScreens()` as a singleton and makes a `library` folder. LibraryScreensTest and HomeScreenTest have almost the same block. The differences are that Library passes a FileActions recorder to SharedViews, and Home owns its key store and sets ONDREL_APPEARANCE from the test parameter. The file helpers have also drifted. Tidy takes the last dot-section of the name as the extension even when there is no dot. Library checks for a dot first. Library and Home both date records differently.

I'll pull the shared part into a ScreenFixture base that the test classes inherit from as well as from `::testing::Test`. It takes the key options and, optionally, an appearance name. The name has to be known at construction because Home picks dark or light from GetParam. The fixture owns the temp dir, environment, settings, app, appearance, theme, loader and `folder`. It exposes `provide(screenModel, actions = nullptr)`, which installs SharedViews and provides the singleton in one call. It also exposes `record(name, kind, size, daysOld, source)`, which builds a FileRecord under `folder`. For Tidy the existing `file(name, kind, size, daysOld)` maps straight onto `record`, so I'll delete the local helper and call `record` directly.

The main ordering hazard is destruction. The old class put QmlTestLoader last so the engine is torn down before the models it shows. Inside a base class, the loader must still be declared after the app and theme. Members of the derived class, like Tidy's QQuickWindow, are destroyed before the base's members. That means the window goes before the loader and engine, and the old class kept those the other way round. The screen item is parented to the window's content item, so this probably needs a look rather than a guess. The static `testKeys()` becomes fixture-owned, so each test gets a fresh key store. That should be harmless for Tidy.

`show` also duplicates window placement: it resizes, reparents, shows and settles. A `loadInWindow(window, url)` helper on QmlTestLoader lets Tidy resize the window and hand the load over. The old code passed `width` and `height` as initial properties. The new path relies on the item filling the window, and it needs to still size the root before the list makes its rows. Otherwise the 300-row cap test may see different delegate counts.

Elsewhere, Library keeps its `file` overload, dating by `size % 40` through `record`, and passes `&actions` to `provide`. Home moves LinkCatcher into a shared CaughtLinks header. The LibraryBrowserModel unit test can reuse a plain `recordAt` from a TestRecords support header and QuietPreferences for the preferences JSON. While I'm there, its reload test should start a `loadFinished` spy before bumping the revision. The load can finish inside the same wait that sees it start, and waitForLatest would then miss it.

Tests are the check here. Every Tidy case must still load without QML warnings, count the same rows, and still render the markup-looking and right-to-left file names literally. Home must still run both parameter values with the right appearance.